abandon_loop_calls() repeats the same loop twice, once for queued calls and once for sent ones. Nothing says why queued calls must go first or why each list is walked from its end, so a later edit could quietly break it. The behaviour should stay exactly as it is.

After settling the calls that already have replies, abandon_loop_calls() walks queued_ and then calls_, each from its end. It skips any pending_call with a waiter (p->w), calls forget() on the rest, marks them settled and pushes them onto the next_done list it returns. The two loops are identical apart from the container. The order matters: forgetting a sent call would send queued ones, so queued_ has to be emptied first. Walking backwards matters because forget() removes the call from the vector being walked. Neither reason is written down.

I will fold the body into a local lambda taking the container by reference. It needs only this and list, so a separate member function would be overkill. I'll call it on queued_ and then calls_, with a comment giving both reasons. Behaviour is unchanged, including which calls are skipped and the resulting order of the list, so existing tests should still pass. A useful test mixes queued and sent calls, some with waiters, abandons them, and checks that no queued call gets sent and that all calls without a waiter come back settled.